ROW and COLUMN given a multi-cell block are treated like functions that swallow the whole block, so a formula such as SUMPRODUCT(ROW(A1:A3)) is taken as a single value rather than an array. This can produce a silently wrong result. Such formulas should instead be handled as arrays, like other per-element functions over a range.

TakesBlocks lists the functions whose arguments take a whole block, so a range inside them is not an array to lift element by element. ROW and COLUMN are on that list. That fits ROW(A1), but ROW(A1:A3) yields one value per row or column of the block, which is an array. Because they are listed, a range inside ROW or COLUMN is never seen as an array. An enclosing SUMPRODUCT therefore probably works on a single value and gives a wrong number instead of going the way that other arrays of function results go.

The fix is to take ROW and COLUMN off the list. Their block arguments then go through the same path as LEN over a range, which a nearby test expects to fail with "SUMPRODUCT over LEN of a range is not calculated". I also note the reason in the comment above the list. Single-cell ROW(A1) should still work and needs a check. A test worth adding is SUMPRODUCT(ROW(...)) over a block, asserting that it is refused or correct, never silently wrong.